The session's receive loop makes one system call for every datagram it reads. At high video rates the socket delivers many datagrams per pass, so the receive thread spends much of its time in per-packet syscall overhead. That wastes CPU and risks falling behind and dropping packets under load. Datagrams should be drained from the socket in groups, with one call returning several of them. The existing behaviour has to stay as it is: the per-pass cap on datagrams handled, a prompt reaction to stop, sleeping when nothing is queued, and ending the thread on a socket error.

Today receiveLoop holds a single buffer of kReceiveBufferSize bytes and calls socket_.recvFrom once per datagram. When that returns 0 it sleeps in waitReadable until the timer deadline, a datagram or a wake event, then retries. In the handling loop it dispatches each datagram to onDatagram. It stops after kMaxDatagramsPerPass datagrams or when stopFlag_ is set, and it treats a negative result as a failure that ends the thread. The cost is one syscall per packet, and at rates like kStartVideoRate that dominates.

I plan to use a batched receive on the socket, something like recvBatch, that fills an array of slots. Each slot gets its own buffer, capacity, length and source, and the call returns how many slots it filled. The socket layer needs this method added. It is probably backed by recvmmsg where available, and it must return 0 when nothing is queued and a negative value on error, just as recvFrom does, so the existing wait and error branches still work. I allocate one contiguous storage of kReceiveBatch times kReceiveBufferSize and carve the slots out of it. Keeping a single allocation avoids per-slot vectors and keeps the setup simple.

In the handling loop, a batch shorter than kReceiveBatch means the socket is empty. I can break on that and skip a wasted syscall that would only return 0. The pass cap must hold exactly, so the next request asks for min(kReceiveBatch, kMaxDatagramsPerPass - handled). With 256 and 32 this divides evenly anyway. Stop is checked before each datagram, which lets a stop mid-batch drop the rest of that batch. That is acceptable because the session is ending. The handled count adds only the datagrams actually processed. The `got < 0` check after the loop must still see the last return value, and it does, because got stays positive whenever the loop breaks.

Tests should check that a burst larger than one batch is delivered in full and in order, with the correct source per datagram. A pass should not exceed kMaxDatagramsPerPass. A short batch should end the pass. Stop set mid-batch should halt dispatch. A receive error should still end only the receive thread.